The program has no icon of its own, so the window and taskbar show a generic one. It should use the start picture's upper viewer button, the recording's zig-zag, with its shadow, drawn on a transparent square at any requested size.

PaintStartPicture paints the whole start picture: title, ViewerButton and ConfigButton, each in its zone of the picture's own coordinate system. Nothing lets me paint only one button, scaled into a small square. Rather than keep a separate icon image that would drift from the drawing, I can reuse ViewerButton directly. I take ZoneRect(ViewerZone) and widen it by the shadow, which falls 8 pixels right and 10 down, then add a 4-pixel margin on each side. The larger of width and height gives a square extent, so the button stays centred enough and is never clipped.

Then I scale by size / extent with antialiasing on, and translate so the zone's top-left corner lands at the margin. The painter is saved and restored so the caller's state is untouched. That needs std::max, so I include <algorithm>. The header declares the function. Whoever builds the QIcon should fill the image transparent first. A test should check that the corners of a rendered square stay transparent and that the button's colour appears near the centre.